GeoJSON exports hold only the surveyed points, so the line work that a survey's codes build, such as fences and building outlines, is lost on the way into GIS. The export should also write each line, as a polygon when it is closed, carrying its code and layer.

Today the GeoJson header declares AppendHeader, AppendFeature for a single point and AppendTrailer, so the collection is points only. I need a second kind of feature that the exporter can write after the points. Each line comes with its code, its layer, a closed flag and its vertices already transformed to WGS 84. It reuses the same `first` and comma convention, so features of both kinds chain into one collection. An open line becomes a LineString. A closed one becomes a Polygon whose ring repeats the first position at the end and runs counter-clockwise, as RFC 7946 asks. Rather than trust the drawing order, I reverse the ring when its signed area is negative. Code and layer are QString, not code-page bytes, so the JSON escaping moves into a UTF-8 helper that the point path also uses.

On the exporter side, a line whose vertex PROJ cannot place is left out whole and counted. The trailer's "empty" test has to count lines as well as points. Tests should pin down a clockwise closed ring coming out reversed and closed, an open line keeping its order, quotes and control characters escaped in code and layer, and a file holding only lines that is not treated as empty.